A quick tap can be lost completely. When a key goes down and comes back up before the keyboard is next read, neither the key-name list nor the actions ever see it: there is no press and no release. Escape for the menu, a letter typed into a prompt, or a short jab at a movement key can vanish this way, and that happens more often when a frame runs long. Every key-down should count once on each list as a normal press followed by a release. The existing edge rules must stay as they are: a key held throughout gives one press, and a first press with no earlier up gives no pressed edge. Keycodes outside the keyboard's range should be ignored.

Today both UpdateKeys and UpdateActions read only an ALLEGRO_KEYBOARD_STATE. UpdateList asks Held, which checks that the keycode is in range and calls al_key_down, for each binding's key1 and key2, and it works out shift and control the same way. If a key is down, pressed takes the value of up. Otherwise the release path runs and up is set to 1. All the edges come from comparing what this update sees with what the previous update saw.

That is why taps get lost. The state is whatever the keyboard is when the state is read. The game loop runs the key-name update at a key event, but by the time that event is handled a short tap may be over, and the per-tick action update can miss a tap entirely. The keyboard's event source still records the key-down, so the fix is to keep that record. I'll have KeyboardManager open its own event queue and register it with al_get_keyboard_event_source, but only when al_is_keyboard_installed. Before each list update it drains the queue and marks every ALLEGRO_EVENT_KEY_DOWN keycode.

The marks need one bitset per list, sized ALLEGRO_KEY_MAX. The key-name list and the action list update on different schedules, and each must see a tap exactly once. A single shared set would be used up by whichever list ran first. I'll add a public NoteKeyDown that sets the bit in both sets; it does the marking for the drained events and lets tests drive the path with no real keyboard. UpdateList takes its list's set. A key counts as held if the state says so or its bit is set, and the set is reset at the end of the update. Reshaping the edge logic for a synthetic press-and-release within one update would change the rules. Treating a noted key as held for one update, and letting the next update see it up, keeps the existing rules: the press comes now and the release comes next time. A key that is really held stays a single press. A noted key with no prior up gives down but no pressed edge, as it does now. Shift and control go through the same held test, so a tapped modifier counts too.

The edge cases are keycodes and teardown. NoteKeyDown ignores anything outside 0 up to ALLEGRO_KEY_MAX, including -1, and the held test checks the same range before reading a bit, so NONE's -1 binding never reads a bit. I'll split that range test out of Held as InRange so both places share it. The destructor destroys the queue only if al_is_system_installed, because Allegro destroys its own queues at shutdown and the manager may outlive that. The header needs bitset, a KeySet alias, the queue pointer and the two sets, and a declared destructor. I'll also put clang-format guards around the key table.

Tests should pin down three things. First, a tap noted between reads gives pressed 1 on the next UpdateKeys with an empty state, and released 1 on the one after. On the action side, Menu shows pressed, then gQuit is set at the following tick, and a note counts only once. Second, the edge rules still hold: a first noted press has no pressed edge, and a key that is held and also noted still gives one press. Third, out-of-range keycodes such as -1, ALLEGRO_KEY_MAX and INT32_MAX leave AnyKeyPressed false and NONE not down.